Two places decide whether a tool run is unattended, and each keeps its own copy of the list of quiet switches. One is the sandbox, which decides whether to ask Wine for the full exit code. The other is the planner, which decides whether a run's standard-error messages can be planned. If someone adds or changes a switch in only one place, the two parts disagree about the same command line. The wanted outcome is one shared notion of "unattended run" that both use, with the same switches and the same case-insensitive matching.

In the sandbox file today, an anonymous-namespace helper, MayEndWithAWindowsCode, lowercases each argument and compares it against /quiet, /qn, /silent, /verysilent, /s, --quiet and --silent. RunTool uses it, together with ToolSeesWindowsPaths, to decide whether to set VELMORA_WINE_EXIT_FILE in the child. Separately, RunIsPlannable loops over the same seven switches and calls SameIgnoringCase, returning false for any match, because an unattended run's messages go to its log rather than to standard error. These are the same concept written twice. The only link between them is that the lists happen to match.

I'll lift the helper out of the anonymous namespace into a public function, AsksForAnUnattendedRun, defined beside PackCommand and ExitCodeAsSeen. It gets a header comment saying that such a run shows no message and exits with a Windows Installer number. RunTool then calls it where it used the old helper. RunIsPlannable calls it once before building the joined string, so its loop only joins. I'm keeping the sandbox's lowercase-and-compare body instead of SameIgnoringCase. That keeps RunTool's behaviour identical, and the header doesn't need to pull in a comparison helper from elsewhere. The two spellings should agree for these ASCII switches, though I should still check that SameIgnoringCase has no quirk that made the planner's check differ. Moving the check ahead of the join changes nothing observable, since the function returns false either way. I'll also fix the include order so cctype sits alphabetically.

A test should pin down that mixed-case switches such as "/QN" and "--Silent" count as unattended. It should also check that a look-alike such as "/quieter" or "/s2" does not. RunIsPlannable should still reject a quiet run and accept an otherwise identical non-quiet one.